Every object file the indexer discovers is parsed into a full JSON tree, even when only the text is kept for the row. The tree is used to check for a string "type" and to pick the row kind. For large scans this costs a lot of memory and time for nothing. Table and run rows should be buildable from the JSON text alone. Which documents count as tables (an object whose "type" is a string) must stay exactly as strict as today. Rows built from in-memory values, such as configuration records, must keep working.

Today TableRow::from_json and RunRow::from_json take both a parsed Json and an optional text. The table version checks is_object and opt_string(document, "type") on the tree, then keeps the text, or dumps the tree when the text is empty. IndexStore::apply_batch also reads "type" from the tree. So every discovered object needs its whole tree in memory. I want a text-only path. TableRow::from_text will decide on "type" with a document_type helper that uses the existing row_text::locate and string_of scanning. RunRow::from_text will just keep the text. The from_json overloads remain for values and write the value out once. apply_batch will choose a path by whether object.text is empty. ConfigFile documents still need "config" as a tree, so that branch parses the text on demand.

The risk is that the text scan disagrees with the tree. These cases need attention: "type" of a non-string type, duplicate keys (the last one must win, as in the tree), a top-level array containing the string "type", and escaped keys like "t\u0079pe" that decode to "type". Keys such as " type" should not match, and an escaped "typ\u0065" after a null "type" should yield "T". The fuzz target should abort if from_text accepts a table when the tree has no string "type", or the reverse. It should also check that the strict text validation rejects exactly what the parser rejects.

In the tests I'll switch the kept-text cases to from_text. I'll add rejects for a numeric type, a duplicate key ending null, an array, and an escaped key whose value is an object. I'll also pin document_type on the mixed escaped and duplicate case, so the text scan and the tree agree.